Large panels are slow and memory-heavy: every host panel entry carries a full fixed-size find record with name buffers, and the selected count is recomputed by walking all entries. The panel commands must keep working once entries get lighter: selection stays consistent, and long names are still limited correctly.

Panel entries are being slimmed down. The find data no longer holds cFileName, and the panel keeps its selected count cached instead of recounting on every query. Two places here depend on the old layout. CopyMove clears each processed entry by writing e->selected = false. That would now bypass the cached count and leave it stale. So I route the change through src.Select(*e, false), which lets the panel keep its count in step. CopyBetweenPlugins copies the UTF-8 name into entry.find.cFileName, and that field is gone. The name itself is the only copy now. I still have to bound it the way a plugin item would. I resize entry.name to codepage::Utf8CutPoint(entry.name, NM - 1). That keeps room for the terminator and never splits a multibyte character. MakeItem probably also clamps when it fills cFileName, but trimming here keeps the stored name equal to what the plugin later sees.

Tests should check two things. After a copy or move, the source panel reports zero selected entries. A name longer than NM - 1 bytes, ending in multibyte characters, comes back no longer than NM - 1 bytes and cut on a character boundary.